When the window keeps watching a segment, every device answers each round. Each answer is taken in as if it were new, so on every round each device's row moves back to the top of the list. The order keeps churning, and a user cannot see which devices actually changed or appeared. An answer that repeats exactly what a device's row already shows, with the same texts and the same interface, should leave that row where it is. A changed answer or a new device should still come to the top as it does now.

Today, taking in an announcement inserts the prepared row on top and deletes any earlier row for the same MAC. The list does not count MACs exactly. m_macCounts maps a number read from the MAC text to how many rows carry it, and every text that does not scan counts as 0, so a found count only says where to look. Nothing in it tells me whether the existing row is identical to the incoming one. Finding out would mean walking m_rows on every answer. With rounds every fifteen seconds over a large segment, that is a walk per device per round.

I want the list to decide cheaply whether a row can be left alone. I change the value of MacCounts from a bare int to a small MacCount that holds the count plus a pointer to the row, kept only while exactly one row has that key. InsertRow and RemoveAt both go through a new CountMac. Once the count drops to one after a removal, I don't know which row remains without a walk, so the pointer becomes nullptr, and "unknown" simply means "not unchanged". ShowsUnchanged returns true only when keeping is switched on, the key has a known single row, and both m_cells and m_heardOn match. Comparing whole cells also catches an address change under the same MAC, so that row still moves. I considered a per-row "seen" flag or a full walk, but the counts map is already touched on every insert and remove, so carrying the pointer there costs nothing more. SetKeepUnchangedRows turns the behaviour on and off, so lists that aren't watched behave exactly as before.

HasRowWithMac is needed by the watch marks in the window's hand-over: it reports whether a heard MAC is already listed. It uses the single-row pointer when it has one and falls back to scanning the texts otherwise, because distinct texts can share a key. The behaviour layer also has to switch keeping on and off with Keep Watching and stop the rounds on destruction. The intake path probably needs to consult ShowsUnchanged before inserting, and that still needs a look.

Tests should take an announcement in over rows a, b, c. With keeping off, an identical answer for c moves it to the top. With keeping on, it stays put. A changed name or address under the same MAC still rises, and a new device lands on top. With two rows sharing one MAC, neither is taken as unchanged. After deleting by that MAC text, HasRowWithMac should still report the MAC as listed, and a MAC that was never inserted should not be.